When the recordings folder can't be created, the log only guesses at a cause ("a file is in the way" or "could not create the folder"). It should report the system's actual reason, for example permission denied or not a directory. Without that, users can't fix the problem themselves.

Right now createRecordingsDirectoryIfNeeded returns early if recordingsDirectory() is already a directory. Otherwise it calls QDir().mkpath. On failure it picks between two canned phrases depending on whether something exists at the path. mkpath returns only a bool, so permission problems, read-only volumes, full disks and a file sitting in a parent component all get lumped together. The "file in the way" check even misses that last case, because it only looks at the final path.

I'll use std::filesystem::create_directories with a std::error_code and log error.message() after the same "Failed to create recordings directory: " prefix. The path goes through QFile::encodeName, and the message comes back through QString::fromLocal8Bit. An existing directory is not an error for create_directories, so the early isDir check can go and QDir is no longer needed. The test needs to check three things. A file blocking a parent component produces exactly one line with that prefix. A later good path gets created. A second call on the now-existing folder logs nothing.